The line in PicturePreviewPanel::AttachTo that widens the file dialog to make room for the preview panel runs past the column limit that the rest of the code keeps. It should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting.

When AttachTo adds the panel to the dialog's QGridLayout, it resizes the dialog. The new width is the old width, plus the panel's sizeHint width, plus the grid's horizontal spacing clamped at zero by std::max. The height stays as it is. All of that is one expression on one line, and the line is probably a little over the 100-column limit. Other files in the same pass are being rewrapped to that limit, for example the test data rows and the std::any_of lambda. I only want to break the width expression before the std::max term, with the continuation indented four columns past the first argument and the height argument left aligned as before.

Reordering or naming the pieces in a local variable would also shorten the line. I leave that alone so the arithmetic and the order of the terms stay exactly the same. Nothing outside this statement needs to change. No new test is needed, because the computed size is identical. The existing preview tests should still pass, and re-running the formatter over the file should now leave it unchanged.